The screen tests are spread over more separate cases than they need to be. The check that drawing reaches the screen whole in few repaints and the check that frame deadlines keep their grid should be one test, so the suite stays compact without losing any assertion.

Right now there are two separate TEST cases under Screen. The first opens a Window with a "feld" Canvas, counts paints during a burst of drawing, and removes its event filter at the end. The second calls platform::detail::nextDeadline on a FrameClock with a period of 16'666'667ns. This matches what the other test files are doing: related cases get folded together and their assertions are grouped. I will move the deadline checks into the end of the first test, after the filter is removed, and give that test a name that covers both checks.

The merged test needs a comment explaining that the grid-keeping behaviour applies where no vertical blank is reported. Because the deadline part is pure arithmetic, running it after the window work in the same test should not affect its results. I still need to check that the local names from the two bodies, such as period, last and counter, do not collide once they share one scope. Every existing expectation stays as it is: few repaints during the burst, the final paint arriving, and deadlines skipping whole missed frames.